When the status solver runs out of time, the rule check still keeps the verdict it reached for a component. That verdict came from the clock, not from the project. So a later check with time to finish reuses the wrong count of playable tracks. Only verdicts that finished should be kept.

Right now solveComponent calls playableTracks and counts the asked tracks flagged playable. It then decides `keep` only from the final anyState probe: `state || !stopped`. But inside playableTracks a complete search can stop without a state and without proving that none exists. That track is left silent and looks unplayable. If the probe for satisfiability still finds a state, the component's verdict is kept, even though its playable count was cut short by the clock. The fix is for playableTracks to report, through an optional out-parameter, that some track stayed silent without proof. solveComponent then starts `keep` from that and from cancellation, and the probe's condition is ANDed onto it instead of overwriting it. Defaulting the parameter to nullptr leaves other callers unchanged.

The test builds a generated project and takes the one-model count as the reference. It forces a huge clock step so every search gives up, and expects checkConstraintsWF to disagree. After resetting the clock, it expects agreement, which proves nothing stale was cached.